The simulator's C++ sources follow no single layout. Some statements wrap near a short column even though they would fit on one line. Others run past the width the rest of the code keeps to. Some `if`/`else` chains put each body on the same line as its condition, while neighbouring code does not. `case` labels sit at different depths across files, and include order varies. I want every source file brought to one consistent formatting style, with no change in behaviour, so reviews stop being cluttered with layout noise and future edits stay uniform.

In this file the layout varies from place to place. `wallMs` splits its `duration_cast` expression over several lines. The error message in `Cluster::load` about the cluster hash needing to normalise to 14 hexadecimal digits wraps partway through the concatenation, and so does the `exposures.push_back` call. The users loop in `Cluster::dump` goes the other way: it sits on one long line that is wider than the rest of the file. `Cluster::usable` puts both of its `if`/`else if` bodies on the same line as their conditions. The surrounding files show the same kinds of mix, plus `case` labels flush with their `switch` and system headers listed before third-party ones.

The cause is simply that no one rule was applied. The wrapping looks like a narrower width than most of the code assumes, and the one-liners look like a habit of compacting short branches. I'm settling on one rule set and running it over every file. Fixing only the worst lines by hand would leave the next edit free to drift again. In practice that means a limit of about 120 columns, bodies of multi-branch `if`/`else` chains on their own lines, `case` labels indented one level inside the `switch`, and headers sorted. Single-statement `for` loops that fit may stay on one line, as the snapshot listing elsewhere shows.

Nothing here may change meaning, so I need to be careful at every reflow. The concatenated messages must keep exactly the same pieces in the same order, because callers and tests probably compare against this text. Splitting a braceless `if`/`else` onto separate lines keeps each branch a single statement, so the control flow is unchanged. The `usable` return expression is not part of the branches and stays as it is. Comments that were aligned by hand, such as the one after the additional-length byte in the inquiry builder, will shift. That is fine.

Every file in the project gets the same pass, not just this one, so that the style holds everywhere. The existing tests should pass untouched, and that is the real check that behaviour is preserved. A useful thing to pin down is that running the formatter a second time leaves every file unchanged, so the chosen style is stable.